The end-to-end main window test that scans, sorts, ticks, recovers and answers the overwrite prompt breaks whenever the recovery log wording changes. It should judge a recovery by its real results, so log messages can be reworded freely without failing the test.

Right now the test asserts three log strings after recovery: that "Start recover" and "All files are processed, recover end" were logged, and that "Canceled by user" was not. These couple the test to the exact phrasing of log lines. That phrasing is a presentation detail that is probably being reworded elsewhere. I could update the strings to match, but that only moves the brittleness. The test already checks what matters: the SHA-256 of the recovered non-orphan stream at `dest` matches the expected hash, and `page.Context().summary.recovered` equals the file count plus the expected stream count.

I'll drop the three `Logged` assertions and keep everything else. A cancelled run should leave the recovered total short, so the summary count check probably still catches an early stop. The surrounding checks on the summary and the Log page button stay as they are. Nothing else in this file needs adjusting for the change.